The main window never shows the moon phase, eclipse and lunar apsis marks on the calendar's day rows, even when the settings ask for them. The drawing code supports these marks, but the window never passes them along. They should appear whenever they are enabled. Paging back and forth through the calendar must stay quick, so lunation searches already done should not be repeated for every page. The window also works out "today" in several places straight from the clock. Start-up, the sheet status line and "go to today" should all agree on which day that is.

Today `MainWindow::pageInput()` builds a `PageInput` from `state_` with the settings, shift system, view, background, font, units and a crew-year-totals callback. It never sets `markSources`, so `drawMonthColumns` gets no astronomy source and the marks never reach the screen. `rebuildPage` also calls `pageInput()` three times. That only works because each call copies the current `state_.view`, and `applyCursorMove` changes the view between the column drawing and the cursor frame.

The marks need an `AstronomyMarksSource`, and where it lives is the main question. At present the source holds its own mutable `LunationCache`, so it would have to be a long-lived member of the window to keep its searches. But it also copies the astronomy settings and the mark request, so it would go stale whenever the user changes the place or turns moon phases or apsides on or off. I am splitting the two. The source takes a reference to a `LunationCache` owned by the caller, and the window keeps that cache in `lunations_`. In each `rebuildPage` I build a fresh source from `astronomySettingsOf(state_.settings)` and `dayMarkRequestOf(state_.settings)` on the stack. The source is cheap and always current, and the found lunations carry over between pages. That should be fine, since lunation instants probably do not depend on the place, but I want to check that nothing place-specific ends up in the cache. The source must outlive the drawing calls, and a local that lives for the whole function does.

The page input assembly moves out of the window into a free `pageInputOf(state_, pageFont_, sources)`, so it can be used without a `MainWindow`. The window builds the input once per rebuild. After `applyCursorMove` I copy `state_.view` back into `input.view` before `drawCursorFrame`, or the frame would be drawn at the old cursor position. The sheet path only draws once, so it needs nothing extra. The crew-hours helper header moves to `accounts/PlannedYearHours`, so the window no longer includes `shell/SheetHours.h`, and the `pageInput()` declaration goes from the header.

For today I am replacing the three direct `services_.clock->now()` reads with `todayOf(*services_.clock)`. Where a civil date is needed I go through `civilFromDayNumber`. This covers `showSheetStatus`, `moveToToday`, which sets `cursorDay` from `today.day` on the sheet, and `startUp`. The old start-up view put the current month in the first column with the cursor on today. Now it starts from a default `ViewPosition` and lets `showDayFirst` place today. I need to confirm that this still gives the same first column and cursor.

Elsewhere, the astronomy page test and the rebuild benchmark construct the source with an explicit cache. The benchmark's "fresh" case now throws away the cache rather than the source, which matches how the window uses it. Tests should check three things. Marks appear on the main window's month columns when moon phases are enabled and disappear when disabled. The cursor frame follows a cursor move within one rebuild. Start-up, the sheet status text and "go to today" all name the same day for a fixed clock.